The plug-in's own Load Preset command accepts several kinds of file: an .aupreset property list, a VST3 preset that someone saved under a program file's name, and the program file a VST 2.4 host writes, whose wrapper chunk carries the controller's state (the program's name) after the processor's. Nothing checks that ts_host accepts the same files. Its preset tests only build program files whose controller state is empty, which no real host writes. I want ts_host to load every file the editor loads, into both the VST3 bundle and the VST 2.4 library where that makes sense, and a test that holds it to that.

The host presets test builds its program files with `programFile`. That helper calls `wrapperChunk(state, "")` and wraps the result in a CcnK/FPCh header. The controller half of the chunk is therefore always empty. A real VST 2.4 host stores whatever `effGetChunk` returns, and the wrapper puts the controller's state after the processor's. So the existing `ProgramAndBankFilesLoadIntoEitherFormOfThePlugin` never exercises the shape of file users actually bring. It also says nothing about .aupreset files, or a .vstpreset renamed to .fxp, both of which the editor's Load Preset takes. I am tightening the same guarantee elsewhere, in the editor's context-menu test and the preset list test. ts_host should be held to the same list so the two entry points cannot drift apart.

I split the helper into two. `programFileOfChunk(fxId, chunk)` takes any chunk and writes the header around it. `programFile` keeps its signature and simply passes `wrapperChunk(state, "")` through it. The existing test is untouched, and the new test can wrap a chunk it did not build by hand. I could hand-assemble a chunk with a made-up controller string. But then the test would only prove that ts_host tolerates my guess at the format. Taking the chunk from the built VST 2.4 library checks what a host really saves.

To get that chunk, I open a `host::Vst2Plugin` on `TS_VST2_LIBRARY`. I set parameter 0 ("Level 1") to 0, and name the program "Lead" through `effSetProgramName` so the controller has something to save. Then I call `effGetChunk`. I assert that the size is over 16 bytes, and that `splitWrapperChunk` parses it with a non-empty controller part. Without that check, the test could silently degrade into the empty-controller case it is meant to go beyond. The chunk is then wrapped with `uniqueId`, which is probably the fixture's VST 2.4 id that the existing program file cases already use.

The test has three cases. The first is an .aupreset built with `auPresetXml("Sound", presetText)`, which needs the aupreset header included. The second is the previously saved `saved.vstpreset`, written as `vst3.fxp`. The third is the host program. Each case carries a flag saying whether the VST 2.4 library should take it too. The .vstpreset names a VST3 class, so it goes only to the VST3 bundle. The property list and the host program name no VST3 class, so they go to both.

For every accepted pairing I render with the file and require exit code 0, reporting ts_host's error text on failure. I then read the wave back and apply the same check as the existing test: channel 1's RMS over the second half must stay below 0.01 of channel 2's. That proves the preset was actually applied, not merely accepted. The vstpreset and property list carry `presetText`, which presumably silences "Level 1" as in the existing test. The host program silences it through the parameter set before saving. I require at least two channels before indexing.

If ts_host's program file reader assumes an empty controller part, or rejects an .fxp that is really a vstpreset, this test should fail. I will have to look at how ts_host dispatches on file content and fix it there if it does. The guarantee I want pinned down is specific. The same three files the editor's Load Preset accepts render with the preset applied, in each plug-in form that can take them.